Today there is no way to find out from outside what the running cart application's window shows. A second start of the program only brings the first copy's window to the front. Checking the displayed values, for example from a test script or a support session, means someone has to look at the screen. I want the program started from a command line to be able to ask the running copy for the texts its window shows and print them, or have it save a PNG picture of its window to a given file. It should fail with a clear message and a nonzero exit code when no copy runs or the copy refuses.

Right now `main` builds a `SingleInstance` and calls `claim()`. If another copy holds the lock, that copy is asked to show its window, and this process returns 0 at once. The only thing the socket conversation can carry is that activation. The header's `otherCopyActivated()` reports a yes or no, and nothing comes back beyond it. Arguments are read only later, to detect "Startup". To ask the running copy anything else I need a request that carries more than "activate" and an answer that carries data.

The plan is to widen the one-line protocol instead of adding a second socket or some other channel. `claim` takes the request to send, with `ActivateRequest` as the default so a plain second start behaves as before. The first copy routes any request other than "activate" to a handler that the application installs with `setRequestHandler`. Every answer ends with "ok" or "error <reason>". In `main` I move the `arguments()` read up before `claim` and recognise `--print-view` (no further argument) and `--snapshot FILE` (exactly one argument). Any other shape of these flags prints usage and exits with 2. The snapshot path is made absolute with `QDir::current()` before it is sent, because the first copy has its own working directory. It also refuses relative paths anyway.

The exit paths need care. A plain second start still returns 0 whatever the answer. For a query, if `otherCopyAnswered()` is false, I print the answer line, or "the running copy did not answer" if the answer is empty, to stderr and return 1. If it succeeded, I chop the trailing "ok\n" (3 bytes) and write the rest to stdout unchanged, so for a snapshot nothing is printed. If `claim` succeeds during a query, this process is now the first copy. It must not start a window; it reports "no running copy to ask" and returns 1. Note that it has briefly taken the lock; releasing it on exit should be enough.

On the application side, `answerRequest` returns "error not started" until the window exists. For "view" it lists `DetailWindow::shownTexts()` as id, tab, text lines, with newlines inside texts flattened to spaces so each line stays one record. For a snapshot it grabs the window and saves it as a PNG, and reports a failed save with the path. `shownTexts` walks `Rows` and reads level bars and labels. The handler lambda captures `application` by reference. That is fine because the instance and the application both live in `main` until exec returns, though the declaration order is worth a second look.

Tests should cover several cases: the default request is still "activate" and still returns 0; `--print-view` output is the answer minus the closing "ok"; an "error" answer gives exit code 1 and the reason on stderr; wrong argument counts give 2; a query with no running copy gives 1. For the handler: an unknown request, a relative snapshot path, and a label text containing a newline.